When a connection cannot open, the console only shows a bare "Connect Erro!!" box. The operator cannot tell why it failed: no transport, a missing serial device, a COM number beyond COM16, or an invalid TCP port. The message should give the reason along with the fixed text.

Today MessageBoxPrompt::inform shows a single text through QMessageBox::information, parented to the active window. When ConfigureFromOptions fails to open the connection, the operator sees the fixed "Connect Erro!!" and nothing more. The cause differs a lot from case to case: the transport may be missing, the COM port's device path may not exist, the COM number may be out of range, or the NET port may be outside 1 to 65535. I want the fixed message to stay the same and carry the cause underneath it. I'll add an informDetailed(text, detail) to the UserPrompt interface and implement it here with a QMessageBox that I build myself, so I can call setInformativeText. I'm choosing informative text over setDetailedText because detailed text sits behind a "Show Details" button, and the operator should read the reason without asking for it.

The box keeps the application display name as its title, has an Ok button, and uses the active window as parent, the same as inform. The test double, RecordingPrompt, has to record the details along with the messages. The main-form tests should check that messages equal exactly "Connect Erro!!" and that each failure's detail contains the telling parts. Those parts are the port name and device path, the OS error, the allowed range, and the address with the bad port.